The recursive Gaussian test only covers whichever kernels the machine picks at startup. On a machine with AVX-512, the plain fallback kernels never run, even though machines without AVX-512 rely on them. A bug in the fallback could ship unnoticed. The test suite needs a way to run the same comparison against the plain filter transcription with the fallback kernels as well, on any machine, and then return to normal selection. Production behaviour must stay the same.

Right now PickKernels builds one function-local static Kernels inside a lambda. When the build has OCULARIS_GAUSS_AVX512 and the CPU reports avx512f, avx512bw, avx512dq and the rest, it holds the Avx512 set. Otherwise it holds the Plain set. That choice is made once per process, so on an AVX-512 machine the plain row, column, keep-alpha and lane-transpose kernels can never run from a test. I want a switch that forces the plain set, exposed through the recursive_gaussian header so the test can call it.

I'll keep a separate static plain Kernels and an atomic flag. PickKernels checks the flag and returns plain before it touches the cached best choice, and the lambda for the best choice also returns plain as its fallback. I'm making the flag an atomic bool read with relaxed ordering because PickKernels might be called from worker threads while a test flips it. Relaxed is enough since all it picks is which table to use. I'd rather not re-run CPU detection each time or make the cached static writable, because that would mean guarding initialisation and make the common path more complex. A caveat: a process that is already running probably calls PickKernels at some point in its work, so the flag should only be flipped between runs, not during one. The setter, ForcePlainGaussKernels, lives in this file next to MakeRecursiveGaussian, and the file now includes its own header so the declaration and definition are checked against each other.

In the test, I'll pull the body of MatchesPlainFilterAcrossStripsAndBlocks out into a helper in the anonymous namespace. The test then runs the helper with the chosen kernels, forces plain and runs it again, then resets the flag to false so later tests in the process see normal selection. On a machine without AVX-512 both passes exercise plain, which is harmless.